Several kinds of entity come out wrong or not at all. Points are always single dots, whatever the drawing's PDMODE and PDSIZE ask for. Multileaders are missing: no leader lines, arrowheads, text or block content. Wipeouts are bare outlines that hide nothing beneath them. Images are empty frames with no sign of which picture belongs there.

The goal is to draw these the way the drawing means them: points in their chosen shape and size, multileaders in full, wipeouts that cover what lies under them, and images labelled with their file's name. Plots and the editor should then match what users see in their CAD program.

Today a POINT becomes a zero-length segment, a single dot, and the look's pointMode and pointSize are never consulted. MULTILEADER and MLEADER have no branch in AddOpaqueEntity, so they probably fall through unhandled. IMAGE and WIPEOUT share one branch that builds a closed frame from the corner, the u and v vectors and the pixel counts, then strokes it. A wipeout therefore hides nothing, and an image gives no hint of which file it shows.

For points I want a helper that reads the mode's low three bits: 0 is a dot, 1 is nothing, 2 a plus, 3 a cross, 4 an upward tick. Bit 32 adds a circle and bit 64 a square. A positive size is in drawing units, a negative one is a percentage of the drawing's height, and zero means 5 per cent of it. Mode 1 with neither circle nor square draws nothing, yet the point must stay pickable, so I still add its position to the group's box.

Multileaders keep everything in the context data: 300 and 301 bracket the context, 302 and 303 a leader, 304 and 305 a leader line. Inside a line, 10 gives vertices. Inside a leader, 10 is the landing point, 11 the dogleg direction and 40 its length. Outside any leader I take 140 as the arrow size, and 341, 15 and 16 as the block handle, position and scale. Rather than lay out text a second time, I remap the context's 41, 12/22, 13/23, 43 and 171 onto the codes a multiline text uses and pass them to AddMtext. Each line becomes a path to the landing point, with a filled triangle at its first vertex pointing away from the second. The arrow is shortened to the segment's length, and skipped when the length or size is not positive. The content text is the first 304 value that is not "LEADER_LINE{". The text style is referenced by handle and I don't resolve it, so I fall back to Standard. Block content goes through scene.AddBlock, with the placement offset by the record's origin times the scale, and the scale treated as 1 when it is not positive. One assumption to keep in mind: each x is followed directly by its y.

A wipeout needs to cover earlier entities. Filling it with the background colour only works if that fill is painted in drawing order among the lines, not in the pass that puts every fill underneath. So the other side of this work adds a kBackground colour. Resolved turns it into the paint style's background, and Paint skips such fills in the first pass and draws them during the line pass after flushing what came before. WIPEOUTFRAME is not read, so the frame is always drawn, which is the default. The frame is now filled open, and closed afterwards for the outline.

An image's picture is still not drawn. Instead I show its file name, stripped of directories, inside the frame near the corner, rotated with u, with a height that fits both the side and the width. That requires the IMAGEDEF's code 1 to be stored on FileObject as fileName, and the reader must keep an object that has only a file name. The entity finds it through its 340 handle.

The kinds test needs new entities and a taller window. The similarity threshold for our own output drops to 0.93, because ezdxf draws points as dots and draws no wipeout or image frames. Pixel probes should then confirm ink at the point's cross and along the lines, none under the wipeout, and the file name near the image frame's corner.